Right-clicking a tab always selects that tab and opens the tab's own menu, even when the tab bar itself has a popup menu set. When the bar has a menu of its own, a right-click anywhere on it, including over a tab, should open only that bar menu, once, and leave the current selection and the tab menus alone.

Today a right-click on a tab selects it and pops up its menu, as the existing ARightClickSelectsTheTabAndOpensItsMenu test records. The bar's own PopupMenu is not taken into account first, so a bar-wide menu cannot win over a tab's menu. I want the bar's menu to take precedence. When it is set, the right press should not change the selected tab, and the tab menu should not pop up. The context-menu request should show the bar menu exactly once. When the bar has no menu, the current tab behaviour stays as it is. I still need to check where the tab bar handles the right button and the context-menu event, so that the choice is made in one place and the menu does not open twice.

The new test adds two tabs and gives tab "b" a recording menu and the bar another. It right-clicks inside b's TabRect and then sends a QContextMenuEvent at the same point, because a synthetic click alone probably produces no context-menu request. It checks that "a" is still selected, that the tab menu recorded nothing, and that the bar menu recorded exactly one point.